Copying a library's document folder repeats the general folder-copy walk by hand, just to skip the program's working files at the top level. The two copies of the same logic can drift apart in how they treat links, replacement and failures. A separate "safe" folder-copy wrapper also exists beside it. I want one folder-copy routine that can skip named top-level entries, and library copies should behave as they do today.

Today CopyLibraryFolder rejects a target that is the source or lies inside it, and rejects a source that is not a folder or is a link. It then makes the target (returning true even when that fails), lists the source, and skips links and anything isWorkingEntry names. It hands subfolders to CopyFolderTree and copies files with CopyDocumentFile in Replace mode. That is CopyFolderTree's own loop plus one filter, so I give CopyFolderTree an optional name predicate that defaults to empty. Existing callers stay as they are, and CopyLibraryFolder becomes the canonical and prospective containment check followed by a single call. The predicate applies only to the source's own entries. The recursive call must not pass it on, because a user's subfolder may hold a file named like a working entry, and that file has to be copied. I still need to confirm that CopyFolderTree's isRealDir check covers the link case, and that its per-file copy matches the Replace behaviour.

CopyFolderSafely becomes redundant next to CopyLibraryFolder. I delete it and its header comment, and fold its wording into CopyLibraryFolder's comment. Any remaining callers still need a look. The utility header needs functional included. Tests should pin down that top-level working entries are left out while same-named nested ones are copied, that links are skipped, and that a target inside the source returns false.